When a performance map has been computed, the PDF report leaves it out. It only carries the cycle's schematic and diagram, so users have to export the map separately. The report should end with the map on its own page, under a heading and with a caption saying what it shows. Without a map, the report should stay unchanged.

Today ReportPictures takes the main chart and a schematic index. It records the diagram, and the schematic when the index is in range, and puts each picture's name and aspect into TReportExtras. Nothing about the map ever reaches the PDF writer. I am adding an optional TChartView pointer for the map that defaults to nullptr, so existing callers keep compiling. The map's picture is recorded the same way as the diagram: a QPicture taken from Picture(), with its bounding rect giving the aspect. I use QPicture rather than an SVG because the chart is drawn live, just like the diagram. I only add the map when a pointer is given and extras.mapCaption is non-empty, because OnReport fills the caption only when map_ exists. An empty bounding rect would divide by zero in the aspect, so I skip the map in that case and leave mapImage empty. That way the HTML emits no map section.

Elsewhere I need the kMapImageName constant and new fields on TReportExtras. ReportHtml has to append a section that starts with page-break-before, and OnReport has to pass map_->Chart(). A test should pin down that the heading is absent when mapImage is empty. With the map set, it should check that the heading comes after the cycle section, that the caption is escaped into a paragraph, and that the img width is capped at the text width.